Passwords placed into the archive stream query string are percent-encoded inline with Qt's generic URL encoding, separately from how other query parameters are built. The password encoding should go through the project's shared query-encoding rules in strict mode, so every value in the archive URL is escaped consistently.

Right now `encodedPassword` calls `QUrl::toPercentEncoding(password)` directly and wraps the result with `QString::fromLatin1`. The result is then substituted into templates like `kArchiveQuery`, which already carry `server`, `camera` and `sessionId` parameters. This file is the only place that reaches for `QUrl` itself, and that is its only reason to include `<QUrl>`. If the shared path-and-query utilities and the code building the rest of the query disagree on which characters stay unescaped, the server can end up seeing a password that decodes differently from the one the user typed.

I want to route the call through `Utils::percentEncoded` with `QueryEncoding::Strict`, which probably escapes all reserved characters. I keep the Latin-1 conversion, so the return type is probably still a byte array; that needs a look. After the switch, `<QUrl>` can go and `utils/PathAndQuery.h` comes in. A test should check that a password containing `&`, `=`, `+`, `%`, spaces and non-ASCII characters round-trips intact through the archive query.